The command-line parser accepts `-j N`, `--jobs N` and `--jobs=N`, but not the compact `-jN` form (for example `-j8`) that users expect from tools like make. That form should be accepted too, with the same validation and error messages as the other spellings.

Today the jobs branch only fires for exactly "-j", exactly "--jobs", or a "--jobs=" prefix, so "-j8" never reaches it and falls through to whatever handles other arguments. The branch also decides whether the value is attached by checking `arg.size() > 6`. That only works because the long form is the only attached one. Once I also match any argument longer than two characters that starts with "-j", that size test breaks: "-j8" has length 3. So I'll define attached as "not exactly -j and not exactly --jobs". The value then starts at offset 7 when the second character is '-' and at offset 2 otherwise.

The existing `from_chars` check still rejects trailing junk, empty values, zero and anything above kMaxJobs. Something like "-jfoo" or "--jobs=" therefore reports an invalid count rather than an unknown option. A bare "-j" or "--jobs" at the end still gets the missing-value error. Tests should cover -j8, -j 8, --jobs=8, --jobs 8, -j0, -jabc, a count above kMaxJobs, and a trailing bare -j. The help text probably needs a look as well.